When the built-in synthesizer cannot make sound, the metronome plays silently and gives no reason. The user cannot tell a missing soundfont from a missing audio device. The sound switch and a one-time notice should say which one is at fault and point to Settings, so the user can fix it. The synthesizer's display name should also use sentence case.

Today `FluidSynthOutput::openDevice` either succeeds or returns false and starts the `retryAudioDriver` thread. The caller learns only that the open failed, not why. The new sound status and indicator need a reason they can tell the user, so each output reports its own fault through an overridable `openFault()`. I use the state the synth already keeps rather than a separate error field. If `m_synth` is null, no soundfont was found or loaded. If a synth exists, only the audio driver is missing. That maps to `NoSoundFont` versus `NoAudioDevice`. I am also changing `name()` to "Built-in synthesizer" to match sentence-case labels.

I need to check that `m_synth` really stays null whenever soundfont loading fails, and that the retry thread does not reset it while the fault is being read. The header needs the override declared. Tests use a recording output with a settable fault. They should pin down the tooltip text, the notice shown once and a click on it opening Settings, and no messages sent while silent.